The benchmark programs report each figure as the median of the rounds from a single run. On a shared machine, the same program run twice can move a batch's ratio by a tenth or more. The rounds are not the cause. The cause is how that one process happens to lay out its memory. A goal can therefore be missed or met by luck of the run. I want every printed figure to pool the rounds of several runs of the program, three by default. The count should be settable through a BENCH_PROCESSES environment variable, and setting it to 1 should keep today's single-run behaviour.

Today `Tempos` is a plain vector of doubles. `add` pushes a round's time and `mediana` returns `medianaDe` over those times. Everything a figure is built from comes from the current process, so whatever that process's memory layout does to a batch ends up in the figure. Adding more rounds inside one run does not help, because every round shares the same layout. The only way to average that effect out is to collect rounds from separate processes.

My plan is for the program to run itself again as helpers before it does anything else, one after the other. Each helper writes its times to a file, the parent reads those files, and then the parent does its own measuring and prints. Running the helpers in sequence keeps them from competing with each other or with the parent for the machine. Another approach would be a driver script that runs the program N times and merges output. That would have to parse every printed figure and re-derive medians from medians, which is not the median of the pooled rounds. Keeping the pooling inside `Tempos` means each figure's computation stays where it already is, and the benchmarks only need one call, `emProcessos(argv)`, at the top of each `main` and in `executaLote`. That call must come before `prepareProcess`, `PreparoModulo`, `ProcessoModulo` and the `QApplication`, so the helpers start from a clean state.

The parent needs a way to match a helper's times to its own series. The series are the `Tempos` objects, and they are created in the same order in every run of the same program with the same arguments. So each `Tempos` takes a sequential number from a static counter, `novaSerie`. In a helper, `add` also appends the line "serie time" to the file named by `BENCH_AMOSTRAS` and flushes it, so times survive even if the helper stops early. In the parent, `mediana` merges its own times with `dosAjudantes()[serie_]` before taking the median. This only holds as long as creation order does not depend on timing or data. That seems likely, but it is worth checking in each benchmark.

I spawn `/proc/self/exe` with `posix_spawn`, passing the same argv and the current environment. I strip out any existing `BENCH_AMOSTRAS` and add a fresh one pointing to a temp file named from the pid and the helper's index. Stdout and stderr go to /dev/null so only the parent's report appears. A helper that missed a goal exits with 1 and still left valid times, so I accept exit statuses up to 1. A failed spawn, a signal, or a status above 1 prints "helper run k of N failed" and sets `metaPerdida`, so the whole run fails instead of quietly reporting fewer rounds. The temp file is removed before the spawn and again after reading it.

For the edge cases, `BENCH_PROCESSES` of 1 or less spawns nothing, and `mediana` finds no helper series, so the behaviour is exactly as it is today. When `BENCH_AMOSTRAS` is set, the process is itself a helper and `emProcessos` returns immediately, so helpers never recurse. If the variable is empty, `anota` opens no file. A helper missing a file just contributes nothing to the merge. When more than one run is used, the parent prints a note saying how many runs each figure pools.

A test should pin down several things. With `BENCH_PROCESSES=1` the output should be identical to today's. With 3 runs, each series should get three runs' worth of rounds. A helper exiting with 1 should be tolerated and its times used. A helper killed by a signal should make the result 1. No temp files should be left behind.